The JEX USB link duplicates the concentrator master's byte handling. It has its own retry loops for writing a frame and reading a byte, and its own copies of the try counts and line time-outs. The two copies can drift apart. A fix or tuning made on the concentrator side then never reaches the JEX link. I want the JEX link to write frames and read bytes through the same steps and settings as the concentrator masters. Its log texts, guards and return values must stay exactly as they are today, so that logs and callers see no difference.

Today `blEscreveBufferMaster` runs its own loop of `kWriteTries`. On each try it checks `Guarda`, resets `receptor_`, loads `hmaster_` and writes the frame. It retries when the status is not `FT_OK` or the written count differs from `size`. After a good write it asks `GetStatus` and logs a status error or a non-empty transmit queue. Then it stores `jex_tx_` from `frame[1]` and returns true. `blLeCaracMaster` does the same for one byte over `kReadTries`. `MasterLink::ReadQevMasterCarac` in the concentrator code repeats that read loop almost line for line. Both loops count their tries against constants kept in two places. `LinkUsbJex` declares its own read and write time-outs and try counts next to the ones `MasterLink` uses.

I will pull both loops into free functions next to `LimpaBuffer` in the `qev` namespace. They take the `Ftd2xx`, a handle getter and a guard callback, plus the log texts. The texts get passed in rather than built inside, because each caller has its own wording. The JEX write texts must come out byte for byte as now, including the double space before `AMOUNT_IN_TX_QUEUE` and the separate " TENT " suffixes. A text struct with five fields keeps these in order. The write helper also takes an optional "before each write" callback so that `receptor_.Reinicia()` still runs after the guard and before the handle is loaded, on every try.

The `jex_tx_` store belongs to the JEX protocol, not to the master, so it stays in `blEscreveBufferMaster` and runs only when the helper reports success and `size >= 2`. That matches today. For the read, the helper needs more than a bool. The caller logs `OK_EM` when the byte arrived on the last try, and it must tell "guard gave up" from "tries used up", because only the second goes on to the existing `jex_tx_` recovery path after the loop. So the read returns the try index on success, `kLeParado` when the guard refuses, and `kLeEsgotado` after the last try. It hands back `lidos` from the last read, since the code after the loop may still log it.

A few edge cases need care. `byte` must be written only on success, as the old `byte = lido` was. A failed read status logs and retries, while a zero count retries silently. The `num_erros_` exchange and its log above 4 still happen only on success. `ReadQevMasterCarac` moves onto the same read helper. It keeps its `QEVMASTER` texts and logs its max-tries message when the helper reports exhaustion.

Other code has to follow. `LinkUsbJex` drops its own time-outs and write tries, and `kReadTries` becomes an alias of `MasterLink::kReadTries`. The `OK_EM` check still compiles, and both counts are now one number. Anything else that used `kReadTimeoutMs`, `kWriteTimeoutMs` or `kWriteTries` on `LinkUsbJex`, probably the open and set-up code, still needs a look and should take the concentrator's values instead.

Tests with a fake `Ftd2xx` should pin several things down. A bad status and a short count each retry, and three failures log the max-tries text with the count. A refused guard returns false without a write. `Reinicia` runs before every write. `jex_tx_` changes only on success. A byte read on try 19 logs `OK_EM 19`, exhaustion reaches the existing fallback, and `byte` stays untouched when nothing is read.